When the agent goes away while dialogs are still on screen, the dialog run presenter is destroyed with them. Every dialog still showing should then end with a cancelled outcome, reported exactly once per dialog. A dialog that has already ended must not be reported again. Nothing may run afterwards, including the pending release of the dialog UI. The same must hold when one run's outcome handler ends the agent, and with it the presenter, while another run's dialog is still up. Today this path is unpinned, and a use-after-free there would crash the agent on shutdown.

The run presenter shows dialogs per run and source through the dialog UI. It holds that UI from the first dialog until a minute after the last one, using the timer it is given. The existing test pins that hold, but nothing yet says what happens when the run presenter itself is destroyed with dialogs on screen. The lower-level dialog presenter is getting its own guarantees for this case. Destroying it ends whatever is on screen as cancelled. Views of dialogs that already ended, which normally wait for the event loop, are destroyed right away and before their engine. If an outcome handler destroys the presenter, the working view lives until the event loop comes back.

The risk in the run presenter is ordering. When the dialog UI is torn down, it fires cancelled outcomes through callbacks that reach back into the run presenter's per-run bookkeeping. If members are simply destroyed in declaration order, those callbacks can land on state that is already gone. I want the destructor to end the dialog UI explicitly and first, while the run presenter is still whole. It should also cancel the pending release timer so nothing fires later. Leaning on member order would be fragile and invisible to readers, so I prefer an explicit teardown step.

The second hazard is reentrancy. `dismiss` calls a run's outcome handler, and that handler may reset the very presenter being dismissed. Everything after the handler would then run on a destroyed object. The dismissal needs a way to notice that its presenter died during the callback and return at once. Meanwhile the destructor, entered from inside that callback, still cancels the other run's dialog. I'll probably check a liveness marker after each outside callback rather than defer outcomes to the event loop. Deferring would change when callers see outcomes everywhere, not just on shutdown.

Edge cases to cover: one run with two dialogs from different sources, each owed its own cancellation. A run dismissed just before destruction, whose views are still queued for the event loop, gets no second outcome. Its leftover views must still go cleanly, which the dialog presenter's ordering handles. After destruction, the timer list must be empty, and letting the event loop run must add no outcomes.

The tests should pin the exact sequence of (run, outcome) pairs in both scenarios. In the first, run-1's earlier cancellation is followed by two cancellations for run-2. In the second, run-1's outcome comes first, then run-2's, with the presenter null after `dismiss` returns. They should also check that no timers are pending and that settling afterwards changes nothing. Running these under the sanitizers catches any touch of freed state.